The encoder compiler can now keep projection weights stationary on tiles, so a projection's output arrives as several C16 partial products split by rows, and these still have to be summed. The reference model that executes kernel calls has no kernel for that step. Schedules that use stationary weights therefore cannot be run or checked against the encoder reference. The model needs kernels that sum the partials, add the bias, optionally apply either GeLU form, and produce an A16 block. This matters because end-to-end accuracy tests of stationary layers depend on it.

Today the rowwise kernel table has single-step kernels only. add_bias_f16_c16 handles bias, gelu_f16_c16_to_a16 and gelu_erf_f16_c16_to_a16 handle activation, and convert_f16_c16_to_a16 handles the C16 to A16 reorder. None of them takes an arbitrary number of partial products. The stationary GEMM path names its reduction kernels REDUCE_BIAS_KERNEL, REDUCE_BIAS_GELU_KERNEL and REDUCE_BIAS_GELU_ERF_KERNEL in the stationary header. The cost model registers them, and the encoder test now expects the GeLU to appear inside the reduction. So the model must register those same names, and it should take them from the compiler constants rather than retyping the strings so the two sides cannot drift apart.

I am writing one function, reduce_bias_f16_c16_to_a16, which takes an activation function pointer, and registering three lambdas over it: identity, compiler::gelu and compiler::gelu_erf. This keeps the math in one place. Chaining the existing kernels is not an option, because a kernel call is a single invocation; it is also better to fuse the steps so the order of operations and the rounding match the compiler's intent. Input 0 is the bias row and inputs 1 onward are partials. I sum them in FP32 in input order, so the result is deterministic and lines up with a reference that accumulates the same way. Only after summing do I add the bias and apply the activation. Rows come from worker_split_count and columns from fp16_columns, as the neighbouring kernels do. The result is reordered from rows to panels and encoded as F16_PANELS, which gives A16 layout.

For edge cases, fewer than two inputs means there is no partial, and I fault with a message rather than quietly emitting only the bias. Each partial is read as rows × columns F16 row-ordered values. A short input should surface as the read error. The bias is read as a single row of columns values and indexed by i % columns. Whether the partials really arrive in F16 row order, matching how the compiler lays out the C16 blocks, still needs a look.

Tests should pin several things. An encoder stack that uses stationary weights should run through the model and stay within tolerance of the reference. The GeLU kernel the plan uses should match the configured GeluForm. A direct kernel test should check that summation happens before bias and activation, using more than two partials, and that a missing partial faults.